A person's ordinary click on a row of a scrolled list in the Trading Post, with the button held for a few frames, sometimes does nothing. The release lands on no control, so the buy panel or the cancel never opens. Such a click should register reliably, and the journey test should use a held click so this stays covered.

The journey test clicks "Healing Draught" and "Mine: " rows with `j.click`, which presses and releases within about one frame, so it never shows the failure. With a longer hold, the toolkit drops the row as the active item two frames into the press unless the item keeps itself alive. On release `ButtonBehavior` then reports no click. I'll fix it at the source: in `Area::allocate` and `sense_rect`, when `GImGui->ActiveId` equals the id, call `ImGui::KeepAliveID` before `ButtonBehavior`. Other options would be to work around it in the test or to press on click rather than on release. Both would hide the real problem.

For the test, I'll add `Journey::click_held(label, hold, limit)` and make `click` delegate to it with 0ms. The hover-until-lit search stays the same, and a zero hold still goes through `click_at`. Otherwise it moves to the point, fakes a press, waits for `hold`, then releases. In the trading post journey, both list-row clicks should use a 250ms hold. Then a dropped held press fails the test, because "Buy now" or the cancelled row state never appears.